Users of the bestof measurement need a way to run their own work just before and just after every timed run of the test function, outside the timed interval. An example is re-arranging state that a run consumes. Today the only option is to put that work inside the test function itself, where it gets counted. The work must run once per run (not once per call in a batch) and must come before the cache flush. A public entry point should take these callbacks with a context pointer, and either callback may be null.

Right now every timed run goes through flushed_run. That covers choose_batch's doubling probes, the ordinary sampling loop in measure, and precise_runs. None of them offers a place for caller code outside the interval. I plan to store a pointer to the caller's hooks in struct measurement, with null meaning none. I will also add hooked_run, a thin wrapper: it calls before, then flushed_run, then after. Because before runs ahead of the flush, the flush evicts whatever before touched. I am not putting the callbacks inside flushed_run, because flushed_run also times the empty calls used for net counts and precise mode's reference runs, and those must stay unhooked. So precise_runs calls hooked_run only when it is sampling the test function.

Other changes go with this. begin_measurement sets hooks to null. measure takes a defaulted hooks argument. The header declares the struct and bestof_with_hooks, and it documents that calling bestof from inside a hook is fatal. Tests should check four things: before and after fire once per run, not once per call in a batch; they also fire on batch probes; they never fire on empty or reference runs; and a null hook pointer, or a null member, is skipped.